When the window's camera leaves the bus or disconnects by itself, the window quietly falls back to the first camera in the list (or to none, when that first entry is the lost camera). It may pick up some other camera nobody asked for. When the lost camera comes back, the user has to choose it again. Nothing explains why a running preview or capture stopped. Losing the camera should leave the window with no camera and a clear reason. It should say whether a run ended, and take the same camera up again by itself when it returns.

Today `removeCamera` and `dropCamera` both reselect entry 0 of `cameras_`. They choose -1 instead only when entry 0 is the departing device, since the failed camera would otherwise be asked to connect again and again. Then they run `cameraAction`. So losing the camera can silently connect an unrelated camera that happens to be first. `addCamera` only adds the device and refreshes the list, so a returning camera is ignored. The reset also has no way to tell the user why it happened.

I want entry 0 to mean "no camera". The list gets a "No camera" placeholder, so selecting 0 always lets go without special cases. The list probably also needs to remember which name is awaited. Then `add` can report that the awaited camera is back, and `addCamera` can run `cameraAction` as if the user had chosen it; its settings are applied once it reports the connection. `selectCamera` should go through a user-choice path (`choose`) that probably drops the wait, because picking something else means we stop waiting. `cameraAction` clears the away notice and the run-lost flag once nothing is awaited. Both loss paths share one helper that notes whether a preview or capture was running. It holds the reason only for the duration of the reset, so the reset can word its message. `removeCamera` composes the notice when the awaited camera is the one leaving, and ends with `updateGUI` rather than just the device list, so the notice shows.

Edge cases: a drop reported after the user already chose another camera must still be ignored. A run lost at disconnect must still be reported if the camera then also leaves the bus, which is why `runLost_` accumulates. Other code (the reset and the view) probably needs to use the new reason and notice accessors. Tests should pin down several things. Removing, then re-adding, the chosen camera reselects it, and the notice then clears. Choosing another camera meanwhile cancels the wait. The notice mentions the stopped run only when one was in progress. No other camera is ever connected as a fallback.